On Windows, the application's own folder is found through Qt's applicationDirPath(). That path may not keep every character of the real folder name, and a drive root may come back in the wrong form. A movie disc run from such a folder, or from the root of a drive, then fails to find its files. The folder should be reported exactly as Windows names it, with a drive root keeping its trailing backslash (D:\).

At present ApplicationDirectory() has a Linux branch that reads the executable's own bytes, because Qt decodes them as UTF-8 and loses some names. Every other system falls through to QDir::toNativeSeparators(QCoreApplication::applicationDirPath()). I want Windows to get the same care. Windows names the path in UTF-16, so I ask GetModuleFileNameW for it and build the QString with fromWCharArray. Every character is then kept. The call truncates silently when the buffer is too small, and a long path can run past MAX_PATH. So I start at MAX_PATH and double the buffer while the returned length fills it. I give up at 32768 characters, the long-path limit, and also give up if the call returns 0. An empty result is returned in those cases.

I cut the path at the last backslash. If that backslash follows a colon, the executable sits in a drive root, so I keep the separator and return D:\ rather than D:. Any other folder drops its trailing backslash, matching how the other branches look. If the path has no backslash at all, I fall back to the Qt path.

The Windows function lives in its own #ifdef block with a helper in an anonymous namespace, and the old function becomes the #else branch. The HTML path tests now take the root from QDir::rootPath() so they hold on Windows too. A test should check that the root keeps its backslash and that a non-ASCII folder name survives intact.